Walking a folder costs one metadata lookup per entry, even when the directory listing has already said that the entry is a plain file. On large folders, and on slow or network filesystems, that doubles the system calls for no gain. Names that the listing reports as regular files should go straight to the output without being looked at again. Anything the listing cannot vouch for should still be checked. The walk's results, including order and error messages, must not change, whether or not the platform's listing carries that information.

Today the lister hands the walker only a name and its length through `names.add`, so the walker has to inspect every entry to learn whether it is a file, a folder, a link or something to skip. On POSIX, `readdir` already fills `d_type`, and on Windows the find calls return attributes. We throw that away and ask again. I want the listing to carry one extra bit, "this is a regular file", and the walker to skip `inspect` when it is set.

I only trust a positive answer. `d_type` can be `DT_UNKNOWN` on some filesystems, and a link shows up as a link, not as its target. So anything not marked as a regular file still gets inspected and followed as before. The posix inspector passes `d_type == DT_REG`. The walker and the name list need the new argument, and the Windows inspector probably should pass its attribute bit too; that still needs a look. Skipping the lookup means a file can vanish or change between listing and open. `openRead` already has to cope with that, and I'm also dropping its own pre-open `stat`: it opens with `O_NONBLOCK | O_NOCTTY` and checks what it opened before reading. While in that area, `PosixFile` can track its position, so that a seek to where it already is costs nothing and a read stops at the size it saw at open.

For tests, the fake inspector gets a switch that makes its listing report regular files, plus a counter of inspect calls. The existing folder-order cases run in both modes and must give identical output. A new case walks "d" with the switch on and expects exactly 1 + 4 looks: the folder itself, then fifo, sub, loop and locked. Its plain files are never looked at.